Converting hourly CSV back to the classic hourly layout can produce files that disagree with themselves. The layout writes depths with two decimals, but each hour is rounded on its own, so a day's hours often do not add up to its written total. A very small wet day can also come out with a total of 0.00, which the classic reader then takes as dry. The wet-day threshold differs from the model's own. I want written hours to sum to the written total, with such tiny days counted and reported rather than written, and depth text that keeps every digit.

Today `ConvertHoursToClassic` sums each day's 24 hours. A NaN sum counts the day as incomplete, and a sum of at least the local `kWetDepth` (1e-5) makes it a wet day. `WriteClassicDay` then receives the raw hours. The classic layout prints depths with two decimals, so every hour and the total are rounded on their own. Their sum can drift from the printed total by a few hundredths. A day whose true total lies between 1e-5 and the point where it rounds to 0.01 is written as a wet day with a 0.00 total. The classic reading of that file treats it as dry, so the round trip changes the data without telling anyone. `DepthText` also formats with "%.10g", which can drop digits from a depth read from the file.

The fix is to round the day before writing, not in the writer. `RoundToTotal` already spreads hundredths so the hours sum to the rounded total, and the hourly CSV writer uses it. I call it with two decimals and build the rounded hours and the total from the same integer units, so they agree exactly. If those units sum to zero, the day cannot be written as wet. I count it in a new `BelowPrecisionDays` field instead of writing a line that reads back as dry. The wet test itself moves to `kWetDayDepth` from model_parameters, so conversion agrees with the model on what counts as wet. Days below it are skipped and not counted, as before. For `DepthText` I switch to `std::to_chars`, which gives the shortest text that reads back as the same double.

`WriteClassicDay` has to change to take the rounded total and the rounded hours instead of the raw span. The header comment and counts struct need updating, and whatever reports the counts probably needs to mention the new one. I should still check how `RoundToTotal` handles very large hours here, since the CSV writer now guards against depths beyond what whole units hold exactly.

Tests should pin down several cases. Three hours of 0.333 must write hours that sum to the printed total. A day above `kWetDayDepth` that rounds to 0.00 must land in `BelowPrecisionDays` and write nothing. A NaN day must still count as incomplete. `DepthText` output must parse back to the identical double.